When an instrument read goes through a network device server and the device drops its line right after the transfer ends, the server closes the connection. Such a read should deliver its scans with no error, exactly as it would over a local serial line.

The tests for the device server already check that a read through the simulator's listener matches a direct read. None of them covers a device that hangs up once the transfer is done. Over a raw network URL, that hang-up reaches the reader as the server closing the socket, and the read path probably reports it as a lost connection even though the data is complete. The fix is to treat a close that comes after the end marker as a normal end of transfer. A close that comes before the end marker should still count as an error. Because the end marker depends on the instrument type, the reader has to know the type before it can make that call.

To pin this down, I set the Ostrel script to hang up after exactly the length of the default transfer. I set TravimoType(Ostrel) on the control and read through Ser2netRig's RawUrl. The test expects no errors and the full scan count. The simulator script probably needs a way to hang up after a given byte count, so that part of the simulator still needs a look.